A delay element (code 203) read from a damaged model file can hold a value the dialog would never accept, such as a negative number, NaN or something huge like 1e30. Today such a value produces a nonsensical point shift. A negative or NaN delay should shift by nothing. An enormous one should hold the output at zero. Evaluation should then stay within the series.

Right now DelayPoints divides delay by step in double, multiplies by (1 + kDelayRoundingTolerance) and casts straight to int. For a negative delay that gives a negative shift, so the delay reads into the future. For NaN, or for a ratio beyond int range such as 1e30 / 1e-5, the float-to-int cast is undefined behaviour. Whatever comes out then drives indexing in the delay evaluation. The dialog refuses these values, but the loader probably doesn't validate them, so the clamp belongs in DelayPoints itself.

I'll compute the scaled value as a double first. If it is not greater than zero I return 0. Writing the test as !(points > 0) also catches NaN. Otherwise I cast only when the value is below INT_MAX, and saturate to INT_MAX when it isn't. INT_MAX exceeds any run length, so the existing delay path should yield all zeros. That assumes the caller compares the shift to n without overflowing, which I should check. I'll add a "never negative" note to the header comment. The tests should cover the -0.5, NaN and 1e30/1e-5 cases on DelayPoints directly. Through Linear on a four-point run, -0.5 should pass the series through unchanged and 1e30 should give zeros.